Loading the IP-to-city table ("ip2city.dat") costs more memory than it should. The file is tens of megabytes. Today it is read whole into a heap string, and then copied again into the list's own arrays, so every page of it is touched and held twice. I want a way to use a large file's bytes in place, straight from the page cache, for as long as they are needed. It should refuse missing files, folders and oversized files with the same errors as reading does. Replacing the file on disk by renaming must not disturb a table already in use.

Today `ReadWholeFile` opens the file, calls `fstat`, and treats a non-regular file as `EISDIR`. It throws "The file is too large." when the size exceeds `maxSize`, but it checks that only if `fstat` succeeded. It then reserves the reported size and reads in 64 KiB chunks until EOF. If `fstat` fails or the path is a folder, it does not stop at once. It skips the reserve and the read loop, and reports the error only at the end. The IP range list feeds this string to its parser, which copies every range into two `uint32_t` vectors. At the list's scale, the whole table ends up on the heap once as the string and again as the arrays.

The cause is simply that reading copies. Mapping the file read-only and private lets the ranges be read where they lie. The pages stay shared with the page cache, and nothing fresh is allocated for them. I will add an RAII holder that maps the whole file on construction and unmaps it in its destructor. Copying the holder is deleted, since two owners would unmap twice. It exposes the bytes as a `string_view`. I pass `MAP_POPULATE` so the pages are faulted in up front, as a read would have done, and not during lookups. The alternative the code suggests, keeping `ReadWholeFile` and trimming the vectors, still pays for one full copy.

The open, stat, regular-file and size checks should be shared, so that both paths refuse files with identical messages. I will lift them into a helper that returns the descriptor and size, and have it throw at once on any error. Any descriptor already opened is closed before throwing. That changes when `ReadWholeFile` reports a failed `fstat` or a folder, but not which message it gives.

Some edge cases need care. `mmap` with length 0 fails, so an empty file skips mapping and yields an empty view, and the destructor unmaps only a non-empty view. I capture `errno` before `close`, since `close` may overwrite it. The descriptor can be closed right after mapping, because the mapping keeps the file alive. A file cut short while mapped would fault on access. Shortening a file in place is not how the program rewrites its files, though: it replaces them by renaming, which leaves the mapped inode whole. I will document that precondition in the header.

On the list side, the range list must own the mapping for as long as `ranges_` points into it. `LoadFromBytes` still needs its own copy of the bytes it is given. City indexes would then be checked in place rather than while copying, and the city list probably needs to stop owning cities that point into the table. All of that still needs a careful look. Tests should pin down three things. The mapped bytes must equal `ReadWholeFile`'s output across file sizes, including zero. Missing files, folders and files over `maxSize` must all throw. A mapping must keep its old bytes after the file is atomically replaced.